The printed report leaks this machine's folder layout. The page title, the project file row, the calculator command line, the model path, error messages and the kept work folder all show absolute paths such as /home/… or /opt/…. That is noise on paper and tells a client more than they need. Files on the page should be named as seen from the project's folder, and by name alone when they sit outside it. The JSON should keep full paths. While at it, the report needs a few more things: probabilities printed as plain decimals, long sample checks shortened, no "-0.0" values, and a sign-off block on page one.

Today `Head` builds the title as "Zelmora report: " followed by the whole project path. `Outcome` pastes `record->error` and `record->keptWorkFolder` into the page verbatim. `Project` prints a command line taken from `record->batchCommandLine`, or rebuilt with `BatchCommandLine(project.BatchPath, project.ProjectPath)`. So every absolute path the analysis touched ends up on paper. The browser also repeats the title on every printed page. I want the HTML to speak in terms of the project's folder while the JSON stays a complete record, and the test that `AnalysisJson` still contains "/opt/fe/bin/slopecalc" pins that split down.

The core piece is a small path helper that takes a path and the project file. If the path lies inside the project file's folder, it gives the path relative to that folder. Otherwise it gives the file name alone. I could compare strings by prefix, but then "/home/eng/jobs" would count as inside "/home/eng/job". So the comparison has to work on whole path components, after lexical normalisation so that "job/../job/model" resolves. The edge cases I want in its test are these: a file directly in the folder, one in a subfolder, one reached through "..", a sibling folder, a sibling whose name shares a prefix, an empty project file (giving the name alone), and an empty path (giving empty).

Error messages are free text, so they need a second helper that removes the project folder from paths embedded in the message and leaves other paths alone. "/home/eng/jobs/x" must survive, and a project at "/a.zmo", whose folder is the root, must not strip "/a/b". In the hostile-text test, the error points at "/elsewhere/…", so it should appear whole and escaped when a record exists.

The command line row goes away. The page shows a "Calculator" row with the executable's name and a "Model" row with the shown path. The srun prefix then stays in the JSON only, which is also why `html_report` no longer needs the batch command line header. I also want the page to say "Standard calculation" instead of what is probably a calculator-specific label, "Normal Plaxis Calculation". The saved-project and hostile tests change to match. The title becomes the file name, or "Zelmora report" when there is no file. The project file row shows just the name. The kept folder reads "slope.plx.runs".

The numeric presentation changes too. The normal Φ(−β) probability prints as a plain decimal: the tests expect 0.0145 where 1.455E-0002 stood and 0.00277 where 2.773E-0003 stood. The output-window figure keeps its E-form and gains a label saying it is the polynomial approximation, so the two numbers are not read as a contradiction. The shared table code should print a cell that rounds to zero without its minus sign, in `HtmlTable` and in `FactsTable` alike. "-0.0500", "-" and "—" must come through untouched.

Two more additions need tests. A check with many samples should list the first five and the last five, with a row that counts the rest and points to the CSV. With 2000 samples, the values 3.0010 through 3.0050 and 4.9960 through 5.0000 appear, 3.0060 and 4.9950 do not, and the row reads "1990 samples more, in the CSV". A study's sign-off comes before the Summary heading and gives rows for job, client, prepared by and checked by. The texts are escaped, an empty text leaves a blank cell to write in, and a style gives those cells room for handwriting. The browser tests elsewhere probably cover page counts for the largest report.